qxauthor sign gives an unclear message when the key is wrong: it prints the key and file paths followed by a raw Crypto++ error. Users need to learn what is wrong. Is it a public key, a file of another kind, or a damaged key? patchset, which also takes a private key, needs the same checks and messages.

Today the sign command reads the key file and decodes its hexadecimal digits. It then BER-decodes an RSA private key, validates it, and signs the input file, all inside one try block. Any Crypto++ exception becomes "KEY or FILE: what()", so the user cannot tell whether the key or the input failed. A public key passed by mistake only produces a decoding error. patchset also takes --key PRIVATE, and copying this block there would copy the poor messages too. So I am moving key loading and file signing into the keyfile helpers, and both commands will probably call them. The header then needs cryptopp/rsa.h for RSA::PrivateKey.

Key loading should tell four cases apart. If the file decodes to no hexadecimal at all, it holds no key. If private decoding fails but public decoding succeeds, the file is a public key. If both fail, it is not an RSA private key. If Validate fails, the key is damaged. The first three messages end by naming the command and 'qxauthor keygen'. Signing errors are reported on their own, as "cannot sign FILE". Tests should pin each of these messages and check that a valid key still writes a hex signature.